A caller that holds a text it no longer needs has no session-aware way to anonymise it: it must go through the string_view entry point, which probably copies. Provide a session anonymisation that takes ownership of the text. It must keep the same guarantees: same tag numbering, and on a ScanError the session map is left as it was.

Today anonymize_with_session takes a string_view and calls apply_detectors inside a try block. Its tagger wraps placeholder_for and records every tag it creates. On a ScanError it erases those tags, resets map.tag_count to count_before and rethrows. A detector pass over an owned text is available as apply_detectors_to_owned. Wiring it in means repeating that rollback logic. Copying the try/catch into a second function would let the two drift apart. So I am moving the rollback into a template in an anonymous namespace that takes the map and a callable, and passes that callable the recording tagger. The two public functions each become a one-line lambda: one calls apply_detectors on the view, the other moves the rvalue text into apply_detectors_to_owned. The lambda captures text by reference, so the move happens only when run is invoked, inside the try.

The header needs a declaration. Tests should pin the rollback with a forced failure in a later detector. In that test the emails already made [EMAIL_2] and [EMAIL_3] when IP_ADDR fails. Afterwards placeholders and tag_by_value should match their earlier state and tag_count should be back to 1. The next text should reuse [EMAIL_2]. A test where a password's value holds its own tag is worth adding too.